The launcher tests start child processes with the same posix_spawn setup, written out by hand in several places: standard input from /dev/null, output and errors sent somewhere chosen per caller, argument and environment arrays built from strings. The "setup download held halfway" route and the poll for how many answers the server is holding are also copied, almost word for word, into several tests across files. Every copy has to be kept in step by hand. I want one shared way to do each of these, so that the tests read more shortly and behave exactly as they do now.

In this test file the `Running` helper opens a pipe for the child's stderr. It then builds a posix_spawn file-actions set: stdin from /dev/null, stdout to /dev/null, and the pipe's write end duplicated onto fd 2. It also builds the argv and envp arrays and calls posix_spawn itself. On failure it adds "spawn <argv[0]>: <strerror>", closes the read end and sets `pid_` to -1. `BackgroundProcess` and `RunProcess` in the support code repeat the same steps with different targets for fds 1 and 2. The only real differences between them are where stdout and stderr go.

So I'm moving the spawning into one shared support function. It takes argv, env, an fd for stdout and an fd for stderr, where a negative fd means /dev/null. It returns the pid, or -1 after reporting the failure itself. `Running` then passes -1 for stdout and `err_pipe[1]` for stderr. That sends stdout to /dev/null and duplicates the pipe onto stderr, which is what it does now. The parent still closes `err_pipe[1]` right after the spawn, and still closes `err_pipe[0]` and returns early on failure. `Running` must stop adding its own failure message, because the shared function already adds "cannot start <argv[0]>: <strerror>". Keeping both would report each spawn failure twice. The wording changes from "spawn" to "cannot start", and I accept that. `pid_` takes the -1 straight from the return value, so the explicit reset is no longer needed.

I considered a builder-style wrapper around the file actions. Two optional fds cover every caller, though: the pipe here, the output file in `BackgroundProcess` (one fd for both streams), and the two pipes in `RunProcess`. A builder would add surface and buy nothing. With the spawn gone from this file, the include of spawn.h can go too.

The second duplication is the held setup download. Two tests here, and one GTK test elsewhere, each build an `HttpResponse` with `SignedSetup("good")`, mode `kHoldAfter` and `hold_after` at half the body. Each then routes it at `kSetupPath`. Each also polls `server_->Holding()` every 20 milliseconds until it reaches a count or 20 seconds pass. I'm putting both on the `LauncherTest` fixture as one method that serves the held setup and one that waits for a given number of held answers. The wait method deliberately asserts nothing. Every call site keeps its own `ASSERT_EQ(server_->Holding(), …)` right after. That way the signal test still attaches its `what` to the failure, and the assertion stays in the test body, where it stops that test.

Edge cases: the signal test's loop counts held answers upward across iterations, because an abandoned held answer stays held until release. The wait has to compare for equality with the passed count each time, as the loop does now. The existing loops use `Clock::now()` in this file and `std::chrono::steady_clock` in the GTK test. The shared version uses steady_clock, which is probably what `Clock` names, but I should check. Once the loops leave, I need to check whether `Clock`, `<thread>` and `<chrono>` are still used elsewhere in this file before dropping anything.

No new test is needed. The existing suite should pin down the behaviour. The SIGSTOP lock test and the mid-download signal test should still pass, and so should the GTK waiting-dialog test. The tests that read a child's stderr through `Running` should still see the dialog line, which shows fd 2 still reaches the pipe. A spawn of a missing binary should give exactly one failure and a `pid()` of -1.